The shared unicast link only applies the policy's buffer limits to its packet receive pool. Its message buffer pool stays unbounded, so a router can make the link hold any number of messages while its queue is busy. Both receive pools should honour the configured limits.

When attachSharedLink creates a unicast Leaf, it sets maxPooledBufferObjects and maxActiveBufferObjects from _policy.internals.tuning, but only on getPacketReceivePool(). getMessageBufferPool() keeps whatever defaults it has. The message pool is probably where a router's incoming messages pile up while "leafQ" is busy. That makes its active limit the one that actually bounds the backlog, and right now the policy never reaches it.

The fix is to apply the same two setters to both pools. I'll loop over the two BufferPool pointers instead of writing the calls out twice, so the pools can't drift apart later. I'll also add a short comment saying why the message pool matters. Nothing else in this function needs to change.

The test should start the engine with a custom maxActiveBufferObjects, for example 123, then attach a link to a test router. It then reads PoolStats from both pools and checks that maxActiveObjects is 123. It also checks maxPooledObjects, which is 0 when that value is left unset in this test setup.